The Monte Carlo setup test suite should cover only how rows are set up: which rows are refused, and how combinations and joints fall back. Today it also carries a distribution check, NormalRowMatchesTheTruncatedNormal. That test draws 100,000 values from a truncated normal row and compares their moments with closed-form formulas. It is heavy, it is statistical rather than structural, and it ties this suite to the sampler's numerical behaviour. The wanted outcome is a setup suite that is fast and deterministic in purpose. Verifying the sampling distribution is not this suite's job.

The setup suite builds a model with modelWithRow, turns it into row samplers through setUpRowSamplers, and checks the result. Most of its cases are about setup: RowsThatCannotBeDrawnAreRefused expects EMonteCarloSettingsError, and CombinationAndJointFallBacks follows. NormalRowMatchesTheTruncatedNormal is the exception. It works out the mean and standard deviation of N(10, 2) truncated to [7, 16] with its own phi and Phi lambdas. It then builds a fresh SampleRandom from defaultMonteCarloSeed for each of 100,000 sample indices and accepts sample moments within 4 standard errors. That is a test of how RowSampler::draw behaves numerically, not of how rows are configured. Its loop is by far the most expensive thing in the suite.

I am taking the test out rather than shrinking n or loosening the tolerance. A smaller sample only weakens the bound without making it a setup check. The Monte Carlo tests are being reworked at the same time: the shared deterministicAnalysis helper gives way to runDeterministicAnalysis, the input statistics fields are renamed to monteCarloMean and its siblings, and the sample cases move to combinations and joints where the drawn value actually changes outputs. So this is the natural point to keep each suite on its own concern.

Whether the truncated normal's moments are checked anywhere else still needs a look. If no sampler-level test covers the normal distribution, that coverage belongs next to the sampler, not here. After the change, the rest of this file is unaffected: the refusal and fallback tests keep their expectations. Once nothing else in the file uses cmath or vector, those includes may become unused, and I should check that before tidying them.